The uule encode command reads its numeric arguments with its own strtod-based parser. strtod follows the process locale, so in a locale with a decimal comma "37.42" is refused. Other tools each read numbers by slightly different rules. The command should accept and refuse the same number text as the rest of the project, whatever the locale.

Today `parseNumber` in the uule command refuses empty text and text that starts with whitespace. It copies the text into a `std::string`, runs `std::strtod`, and gives nothing unless the whole string is consumed, `errno` is not `ERANGE` and the value is finite. That is stricter than the adnetwork `number` helpers, neither of which checks range, and the command-line one does not check finiteness either. All of these go through `strtod`, which reads the decimal point from `LC_NUMERIC`, and `strtod` also takes "inf", "nan" and hexadecimal forms. The project is gaining one shared whole-text decimal reader, probably with the rules the old `leadingDecimal` comment gave: no locale, no "inf", "nan" or hex. I call that reader instead of keeping a private copy. Once `parseNumber` is gone, `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed here.

The callers that parse and the ones that format text change in the same pass, so reading and writing use the same rules. I need to confirm that the shared reader still rejects what this command rejected: leading and trailing blanks, trailing junk, values out of range and non-finite results. The "is not a number" usage error path stays as it is. Tests should cover "-33.8" and "1e3" being accepted, and " 5", "5x", "inf", "nan", "0x10" and "1e400" being refused. They should also check that a "." value parses the same under a comma-decimal locale.